Editing and posting records in the dataset pays for runtime type checks on every call. Checking whether records can be modified and fetching the data-access updater both use dynamic_cast, which compares type names. These run on each edit and post, so they add avoidable per-record overhead. The checks should be cheaper, with results unchanged.

CanModifyRecords casts DataSetService() to TDADataSetService with dynamic_cast. It falls back to !FReadOnly when the cast fails. DAUpdater does the same to the service's Updater() for TDADataSetUpdater. Both sit on the edit and post path. The classes already carry their own class metadata: StaticClass() and InheritsFrom walk a short chain of class pointers. That walk answers the same question a dynamic_cast does, but without comparing type names. So I'll add a small helper in an anonymous namespace, templated on the target and source types. It returns the object as T* when it is non-null and inherits from T::StaticClass(), and nullptr otherwise. Then I'll use it in both places.

The null case must behave exactly as before, since dynamic_cast of a null pointer gives null and CanModifyRecords relies on that for its fallback. The static_cast is only sound if every class reporting that lineage really derives from the C++ type, which I believe holds for the registered classes. A test should check three things: that CanModifyRecords honours the service's CanModify, that a non-DA service falls back to FReadOnly, and that DAUpdater returns the updater itself, not null.